The two wizard screens that list documents generated from an outbound order, one for invoices and one for requisitions, each carry their own copy of the same code. Each builds its query grid and each opens the chosen document's screen modally through a program action. The copies have already drifted: one screen keeps a private helper, the other inlines the logic. I want both screens to share one implementation with unchanged behaviour. That covers the grid's look and selection, errors on double-click being shown rather than escaping, and the action's tag and hint always being put back.

Today `TFrmPedidoSaidaNotasNNF` builds its grid by hand in the constructor. It creates a `TKxDbGrid` on `tsBegin`, names it "dbg", sets row selection, binds `m_ds`, lays it out, and wraps `dbgDblClick` in a try/catch that hands any fault to `KxShowError`. It also keeps a file-local `AbreNaAcao` in its own namespace. That function looks up the action through `DM()`, returns if the action is missing or disabled, and saves the action's data and tooltip. It then puts the object and "MODAL" in their place, triggers the action, and restores both whether or not the trigger throws. `TFrmPedidoSaidaRMNNF` repeats the grid code line for line and inlines the same save, trigger and restore sequence in its `dbgDblClick`.

I'll move both pieces into a shared header. One piece builds the consult grid on a page with a double-click callback. The other opens an action on an object, with one overload taking the action name for the invoice screen and one taking an action already looked up. The requisition screen needs that second overload because it checks the key and the action before loading `TRm`. It also needs a small lookup that returns the action only when it exists and is enabled, which keeps its early return intact. I'm not folding in the `Grade` helper near `TFrmConsultaFinNotasNNF`. That helper parents the grid to a `QDialog`, names it "grid", listens to `doubleClicked`, and does not set row selection. It is a different shape, and merging it would change those dialogs.

The edge cases to keep are these. A missing or disabled action must still mean a silent return with no trigger. An exception from `trigger()` must still restore the tag and hint before rethrowing, so the grid wrapper reports it. The object goes into the action as a `QObject*`, as both callers do now. The shared grid must keep the "dbg" object name and row selection, since saved settings or lookups may depend on the name.

Both screens need the new include, and the private namespace goes away. Tests should cover four things. A triggered action sees the object and "MODAL", then has its original data and tooltip back afterwards. A throwing handler still leaves them restored and the error is shown. A disabled action is never triggered. The grid is named "dbg" and selects whole rows.